The audio processor's public interface carries accessors that exist only so the tests can look at audio-thread state. These are the ramp length, the running and target model type, whether a type crossfade is active, direct access to each model object, and the type-switch delay constant. Any caller, such as the editor or a host wrapper, could reach in and read or poke that state. Some XML loading helpers are also public when they should not be. The class's public surface should shrink to what real callers need, while the audio tests and the benchmark keep checking the same behaviour.

Today the processor exposes getRampLength, getRunningType, getTargetType, isTypeSwitchActive, getModel and the static typeSwitchDelaySeconds, all in its public section. The header's own comments say these describe the audio thread's state. The only users that matter are the audio tests and the crossfade benchmark. The type switch itself is spread across members such as runningType, targetType, typeSwitchActive and a typeRequestCount atomic that setParameter bumps. So the switching logic and its observation points both live loose inside the processor.

I want two things. The first is to pull the type switch into its own object, a ModelSwitch in processor/Crossfades.h. That object owns the delay constant and answers running(), target() and isFading(). setParameter then just calls modelSwitch.request() when phaserType changes. The second is to take the test-only accessors out of the public API. I can't simply delete them, because the tests depend on them. Making the tests friends of the processor by name would tie the class to gtest fixtures. A single friend struct, ProcessorProbe, keeps the coupling to one named type. Its static helpers rampLength(processor), model(processor, index) and modelSwitch(processor) read the private members. The same move lets createCurrentProgramXml, loadBankXml, loadPresetXml and loadCurrentProgramXml drop into the private section.

In this test file every call site changes mechanically. h.processor->getRampLength() becomes ProcessorProbe::rampLength(*h.processor). getModel(m) becomes ProcessorProbe::model(*h.processor, m). The type queries go through ProcessorProbe::modelSwitch(...), with isFading(), running() and target() in place of isTypeSwitchActive(), getRunningType() and getTargetType(). The delay test reads ModelSwitch::delaySeconds instead of the processor's constant. The model accessor must still return a mutable ModuleModel reference, because several tests poke values into a model. They set modelDepthType to 0.123f or modelMix to 0.77f and then check that the processor does not overwrite them. The dynamic_cast to PhaserModel in the derived-value tests must keep working too.

The tests reach ProcessorProbe through the shared harness header, which now includes ProcessorProbe.h. The benchmark includes it as well and uses modelSwitch(...).isFading() in its wait loops. The probe header is probably test-only and lives next to the harness, so production code never sees it. Anything else that called the removed public methods, such as the editor or the standalone wrapper, still needs a look. I expect none did, but if one did it now fails to compile and should be rerouted rather than given a probe.

Behaviour must not move, and the tests are the check on that. The ramp length bands per sample rate stay the same. The type switch still waits delaySeconds after the last request, within one block, and then fades for exactly the ramp length. While the effect is off, a new type still takes over without a fade. Out-of-range type values still pick the nearest model and survive a later prepareToPlay. Returning to the old type mid-fade still ends with no fade active and type 0 running.

Since this file only swaps accessors, its assertions and thresholds stay as they are. That is the point: identical expectations through the new access path show the ModelSwitch extraction preserved timing and state. The delay test in particular must pin the request-to-fade start at no less than the delay and no more than the delay plus one block. It must also pin the fade at ramp length, with running switching only at its end.